The shift-by-shift distance pass in `compare_signatures` is still the hot spot of signature matching. For each sampled point it runs two loops over the shifts, split where the template wraps, and each loop has its own tail. I want that inner pass to be a single straight, vectorisable loop with no wrap split and no tail. The results must stay exactly the same: every distance, every rotation and every tie. This runs for every candidate against every template, so a few instructions per point saved there show up directly in matching time.

Right now, for each sampled point k, the code computes stretch = (k n_T) / n_S and rise = s[k] − s[0]. It then adds each shift's absolute difference into the stack array `sums`. The shifts below wrap = n_t − stretch read t[i + stretch], and the rest read t[i − wrap] + kOneLap. Both loops are branch-free and vectorise. But the boundary moves with every k, so each loop has an arbitrary length and the compiler has to emit a scalar or masked remainder for both of them. That is two prologues and two tails per sampled point, and on short templates the overhead is a real share of the work.

I'll make the index arithmetic uniform instead. Before the k loop I build a buffer `to` that holds the template, then the template again with kOneLap added, then kShiftBlock zeros. Then t[i + stretch] for the low shifts and t[i − wrap] + kOneLap for the high ones are both just to[stretch + i], one contiguous read. The left side goes into a separate `from` buffer that holds the template followed by zeros. I round the number of shifts up to a multiple of kShiftBlock, which is eight 32-bit lanes for AVX2. That way the single loop covers whole vectors and leaves no remainder. I thought about wrapping the index with a modulo or a conditional subtract, but that puts a select or a division back into the hot loop, which is exactly what the turned loops were meant to avoid. Keeping the split and aligning it by hand would still leave two tails.

The edge cases are in the padding. Take a spare lane i with n_t ≤ i < shifts. It reads from[i] = 0 and to[stretch + i]. The largest index is (n_t − 1) + (shifts − 1), which is at most 2n_t + 5. That falls inside the kShiftBlock zeros placed at 2n_t, and `to` is sized 2·kMaxContourPoints + kShiftBlock. The spare lanes' sums are garbage but harmless. `smallest_sum` and the final best-shift search only scan i < n_t, and I need to check that the tie-breaking scan after the loop still stops at n_t. A spare lane's difference is 0 + rise minus an entry of at most one lap above the template, so it stays within the difference bound of note 4 and cannot overflow. I need to check that note 4 really covers that case. `from` and `sums` have kMaxContourPoints entries but are written up to `shifts`. So kMaxContourPoints has to be a multiple of kShiftBlock, or those arrays need to grow, and I have to confirm that before relying on it.

Real shifts keep the same integers in the same order of k, so every sum, truncation and tie is bit-identical to the written loops. The comment block needs to describe the doubled layout instead of the split. It should also extend note 1 to cover the spare lanes and record why the split version was abandoned. The buffers get alignas(32) so the vector loads line up, though correctness doesn't depend on it.

Building `to` costs about 2n_t stores per comparison, against n_s/step passes of `shifts` lanes each. That is cheap next to the pass itself. The bound check every kBoundCheckSpacing points is unchanged.

Tests should compare the result against a plain reference of the written nested loops. They should cover n_t values that are not multiples of eight, n_t below eight, n_t equal to the maximum point count, step sizes that don't divide n_s, stretches close to n_t − 1, and templates built so that two shifts tie. The tie cases check that the earliest shift still wins. The tests should also confirm that the early nullopt return fires under the same bounds as before.